The catalogue reader reports a missing pile-data file through a callback of its own. The application has to register that callback, and if it never does, the message only goes to standard error, where a user of the program never sees it. Make a missing catalogue appear as an ordinary OK message box through the same platform services the rest of the program uses. The text should stay the same and include the file's path. Tests should still be able to catch the message and its flags without a window appearing.

Today ScanCatalogue opens the catalogue under CatalogueFolder(). When the open fails, it calls a local ShowMessage. That function forwards the UTF-8 text to g_messageHandler if one was set through SetCatalogueMessageHandler, and otherwise prints it to stderr with fprintf. So this module has its own private way of talking to the user. The program has to remember to install a handler that puts up a box with an OK button, and tests install a static Remember function that keeps the text in a static string.

I want to call AfxMessageBox with MB_OK from platform/services.hpp instead, as the rest of the code probably does. Then the handler type, its setter, the global, ShowMessage and the cstdio include can all go. I am not keeping the stderr fallback. What happens when no services are installed is now up to the platform layer, and that still needs a look. The text stays exactly as before: the Japanese notice, a newline, then path.string(). The function still returns false before any output pointer is written.

The header loses the handler declarations, and its comment should say that a missing catalogue is reported in a message box and that the folder comes from the ExecDir setting. Anything that called SetCatalogueMessageHandler must be cleaned up. The tests switch to HeadlessServices through SetServices. They should check three things: a clean read records no messages; a missing PHC.DAT records exactly one message with the full text and path and MB_OK flags; and t is still -1.